After the program restarts, the login made in the embedded browser no longer reaches the program's own requests. The browser still holds its saved cookies, but the process-wide cookie store starts out empty. The login should survive a restart so the user does not have to sign in again every run.

Today BrowserView builds a BrowserCookieBridge from the profile's cookie store alone. The bridge was meant to ask the browser for the cookies it already holds and then follow additions and removals. In practice the engine restores its persistent cookies at start without reporting them, so CookieStore only fills up once a page sets something new. I cannot make the engine report what it restores, so the bridge has to keep its own copy of the browser's cookies. It writes that copy to a cookies.txt file beside the profile and feeds it to CookieStore when it starts. BrowserView derives the path from storageFolder. An empty folder means an in-memory profile, and then an empty path means nothing is kept.

The constructor takes the extra path argument, so anything else that constructs the bridge probably needs updating too. A browser test should close the window, clear CookieStore and open a new window. It should then expect SUB to be present and to be sent with a request. A unit test should check that a line survives formatting and parsing unchanged, including a trailing CRLF, and that damaged lines are rejected.